Several composite objects (the multi-tool object, the weight system, the clock) each repeat the same inline lambda to ask their children whether they accept tools. ChildRouting also carries a sound helper that has nothing to do with routing. Tidy this so each concern sits in one place without changing behaviour.

Right now TMultyToolObject::AcceptsTools first asks TObject::AcceptsTools and, failing that, calls OfferToChildren with a lambda that returns child.AcceptsTools() and false as the default. TWeightSystemObject has the identical block, and TClockObject uses the same lambda on its own. I want a single ChildRouting helper, ChildrenAcceptTools(parent), that wraps that OfferToChildren call, so each override becomes a short-circuit "own answer or children's answer". The short-circuit keeps the old order: the children are only asked when the object itself says no. The default of false for an object with no children also stays.

At the same time PlayThroughRootSpace moves out of ChildRouting into SceneSound, where the sound player lives. ChildRouting then no longer needs the SceneSound and SceneSpace includes or <string>. Every file that calls the sound helper, including this one, now has to include SceneSound.h directly. The other users probably need a look so none fails to compile. A test should pin down that AcceptsTools is true when only a child accepts tools, true when only the parent does, and false with no children.